When the key-word colour is set to the normal word colour (for example black), Ctrl-clicking a marked word in the sentence or full-text view never unmarks it. Marking and unmarking should follow the lesson record in both views, and choosing a new colour should recolour the right words.

Right now toggleAndSave takes a KeyWordView saying which view was clicked, and passes it to toggleKeyWord. There, isMarkedLabel compares the label's foreground with the template label at index 0 to decide whether the word is already marked. When the key-word colour equals the normal colour, every word looks plain. A marked word then falls into the Recoloured branch and is never unmarked. toggleAndSave saves only on Marked or Unmarked, so nothing is written. recolourKeyWords has the same flaw, because it also picks marked labels by colour.

The record is the true state. toggleKeyWordMark with false succeeds exactly when the word carries its mark, so toggleKeyWord should decide from that and ignore the deciding view. With that, the KeyWordView argument goes away here, and the callers in sentenceWordClicked and fullTextWordReleased need updating. Since toggleKeyWord should now return only None, Marked or Unmarked, toggleAndSave can save on anything but None. recolourKeyWords has to walk the records too. Probably any other users of isMarkedLabel need a look. The test should use colour 0 and Ctrl-click twice in each view. After the first click the record, the file and KeyWordCount should show the mark. After the second the mark should be gone and both labels should be black. After choosing green, only the marked words should turn green.